Observers of a run get the vessel list through RunView::Vessels(), but what they receive is a const reference to the vector of unique_ptr<SimVessel>. Through those pointers they can reach mutable vessels and change them, even though an observer is only meant to read the run. Observers should see each vessel as const, and iterating and reading the list should stay as easy as it is now.

Vessels() currently hands out const std::vector<std::unique_ptr<SimVessel>>&. The vector is const, but a const unique_ptr still yields a non-const SimVessel&. So any observer, such as the trace writer or the plot recorder, could write to a vessel. The interface comment talks about an observed run, and the constness should enforce that. I considered returning a vector of const pointers, but that means building a copy on every call, and observers call it every step. A span-like type over the owned vector would work if I could change what it yields, which means I need my own iterator anyway. So I'm adding a small non-owning VesselList that holds a pointer to the owned vector. Its iterator dereferences to const SimVessel&. It also offers begin, end, size, empty and front. It is cheap to return by value.

Every override has to change: the simulation's and the test's HalfwayRun. Every caller has to switch from vessel-> and *vessel to vessel. and &vessel. That covers the trace writer's pointer comparisons against cameraTarget and debugLineTaker, and the memory measurement's use of front(). The list is only valid while the simulation lives, which matches what the reference gave before. front() on an empty list stays undefined, as it was before. A test should check that iteration gives every vessel in creation order, pending deletions included. It should also check that taking the address of each element matches the identity of the owned vessel.